When the USB board is unplugged while no polled window is open, the app does not notice. The timer only talks to the board through open polled windows, so nothing reports the loss and there is no way to recover short of restarting. The loss should be reported within one timer tick, with the reason shown in the status bar and the open windows marked as lost. A visible reconnect button should either restore the board, with a fresh scan and restored addresses, or say why it failed.

Today the timer's traffic with the board seems to go only through the polled windows. With just the settings window open, probably nothing touches the device on a tick, so a pulled board goes unnoticed until a user action fails, if it is noticed at all. I want each tick to check the board's liveness even when no polled window is open. A failure should put the window into a lost state: the status bar carries the driver's reason, open MDI children get " - board lost" added to their titles, and a hidden `cmdReconnect` push button becomes visible. I'm keeping the button inside the main window and finding it by object name rather than opening a separate dialog. That keeps recovery one click away and lets the test reach it with `findChild`.

Reconnect needs two outcomes. If reopening fails, for example the firmware query returns -1, it returns false, puts "Reconnect failed…" in the status bar and stays lost. On success it reruns the same scan as load, which the test counts as 64 requests, and re-establishes chip addresses, so AddressA comes back as 72. It then clears the lost flag, hides the button and restores the plain window titles. The title suffix has to be removed exactly, not stacked on top of the old one.

The test should pin all of this down: detection within one `Timer1_Timer` call, the reason text in the status bar, button visibility in both states, the title round trip, a failed attempt that leaves state unchanged, and a rescan on success. Other files need `boardIsLost()`, `Reconnect()` and the fake board's `lost`/`reason` fields.